The measurement readout lists only the signals of the current snapshot. Kept runs ("Messreihen") that are shown on the plot get no values in it, so they can't be compared with the live signals at the cursors. Each shown run should get its own readout columns after the snapshot's, but only when the cursors actually reach its time span. The copied readout text should carry these columns too.

ComposeReadout builds the readout from its input: a header row of signal titles and then rows such as "bei t1" and "Spitze-Spitze" that hold one cell per signal. The input now carries a Runs list, where each entry is a title plus a series and a unit. The composer has to add a column for each run after the snapshot's columns. The open question is what to do with a run the cursors don't cover. I'd rather drop that column than fill it with blanks. A run starting at t = 5 s with cursors at 0.25 and 0.75 has nothing to say, and an empty column only adds noise. A run is in range when the cursor positions fall inside its time span. Values inside that span are probably interpolated the same way the snapshot's values are.

The test extends the demo-signal case. It shows two runs: "Reihe 2 A", a ramp of 2·t over 0 to 1 s, and "Reihe 3 A", which starts at 5 s. It puts the cursors at 0.25 and 0.75. It checks that the header holds exactly B and then "Reihe 2 A", that "bei t1" reads 500 mV (the unit prefix is picked the same way as for the snapshot), that peak-to-peak reads 1 V, and that ReadoutText contains the column label "Reihe 2 A bei t2 (V)".